The configuration file code reads and writes car files through one shared, global key file: its key, value and comment lists and the "last found" value all live in module-wide variables. Any helper that needs a scratch file, such as collecting the page's controller values, wipes whatever file another caller has open. Callers must also remember to discard the file on every exit path. The car file, calibration, settings and RPM table code should each work on their own key file that nothing else can touch, with the same keys, comments and file contents as now.

Today every function here reaches the key file through free functions and globals. Key_File_Load, Key_File_Open and Key_File_New fill Key_List, Value_List and Comment_List. Key_File_Find leaves its result in Key_Value and Key_Comment, and Key_File_Save and Key_File_Discard act on whatever is loaded. Write_CFG_Configuration, Read_CFG_Configuration, the calibration pair, the car reader and the hooks for the RPM table and the GD options all assume "the open file" without saying which one. Save_File even reads Key_Value and Key_Comment right after Key_File_Find to keep the car keys.

The fragile spot is Page_Controller_Values. It calls Key_File_New, writes the configuration into the global lists, walks Key_List and Value_List, and then calls Key_File_Discard. Load_CFG_File calls it once before its load and again at the end to compare. That only works because the second call happens after the final discard. Anyone who moves it, or calls it from a hook while a file is open, silently loses that file. Load_CFG_Car_Data has the opposite problem: it must pair each load with a discard by hand.

I want the file to be an object. Key_File_Class holds the lists and the last found value, and it offers Load, Open, New, Set, Delete, Find, Value, Comment, Keys, Values, Save and Discard as members. Each entry point then declares its own instance and passes it down by reference. I considered saving and restoring the globals around Page_Controller_Values, but that only patches one caller. Passing the file explicitly makes the dependency visible in every signature, so no later caller can get it wrong. It also lets the settings reader, which goes through the same module, own its file too.

That means threading a file parameter through a lot of code. Write_Numbers and Read_Numbers get it, and so do the CFG_Key_Write_Int, _Bool, _Text, CFG_Key_Read and CFG_Key_Read_Byte helpers. The Call_Hook targets RPM_Tab_Write_CFG and RPM_Tab_Read_CFG now take the file. So do GD_Options_Save_Keys and GD_Options_Load_Keys, and the settings Read and Write overloads. The old std::string overloads of the settings Read that only forwarded to the const char* versions can go, since the new overloads take std::string. I still need to check that every other caller of those hooks and helpers is updated.

Behaviour must not drift. Load_CFG_File still discards after reading the configuration and then loads the same path again before reading the calibration. I keep that order on one instance rather than rethink it now, and CFG_Startup_Load does the same. Load_CFG_Car_Data no longer needs an explicit discard, because the instance goes away when the function returns, including on the early false return. The per-file state the module keeps, such as the "unread file" guard, has to move into the instance so it cannot leak between files. The save comment should say the key file reports a failed write.

For tests, the RPM table round trip should write and read through one instance it owns. I also want a check that a file stays intact while Page_Controller_Values runs with it open. Saving with car keys not taken from the page must still keep their values and comments from the file on disk. A missing car key must still be deleted. And the error keys must still be set or removed according to Error_Word.